A collision candidate that no narrow test examines, because the query's flags skip every test on it, can still win the query. When it does, it reports a stale hit point left over from an earlier query. It should instead report the sweep's end point, which is where an unobstructed sweep stops.

BroadPhase hands each candidate a fresh slot in gCollide.records and calls ResetRecord on it. ResetRecord clears distance, polygon and contact, but it never touches hit. A narrow test probably writes hit when it runs. When a query's flags run no narrow test on some candidate, that candidate keeps whatever hit the previous user of the slot left behind. If it then wins, the caller gets a point from an unrelated query. I'll pass the sweep into ResetRecord and set hit to sweep.to. That is where a sweep that meets nothing stops, so it is a sensible default.

Zeroing hit would be simpler, but the origin is a real coordinate and would look like a genuine hit there. Since ResetRecord gains a parameter, I need to check for other callers. A test should run two queries back to back, the second with flags that skip narrow tests, and check that the winning candidate reports the second sweep's end point.